On the levy form, receipt numbers for the levy's cost deposit, additional deposits and debtor payments come from the counter separately from saving the row. If the save is then refused (database busy, lost connection, a lock held by someone else), the number is used up anyway, or the row keeps a number it never stored. The receipt rules are also written out again here and differ from the document form's. I want every kind of receipt number to follow one rule, so that a number is taken only when the row that gets it is actually saved.

Today the levy form draws receipt numbers by itself. DepositAmountExit runs CalculateDeposits, checks for a positive DepositAmount with an empty DepositReceipt, and checks the AutoReceipt flag. It then puts tblLevy into edit if the table is browsing, checks again, calls GetNextReceiptNo("L"), writes DepositReceipt and posts. For the detail tables, AssignDetailReceipt writes ReceiptNo on an editing row with a positive Amount and no receipt, using the suffix "A" or "P" from the texts table. RunRecordView calls it when the clerk leaves the Amount editor. It also wraps the record's post so that pressing Enter while Amount has focus draws a number first.

In both paths the counter moves before the row is written. GetNextReceiptNo updates the counter, and only afterwards does the post run. A refused post then either loses the number or leaves it sitting in the edit buffer. The same "positive amount, empty receipt, option on" check also exists on the receipt form with its own rule table. The data module now keeps a single rule per receipt kind: amount columns, receipt column, option and suffix. It also gets a post scope on tblLevy, tblLevyDep, tblLevyPay and the document and writ views, which draws the number in the same transaction as the row's write. So the levy form should stop drawing numbers itself and hand the work to the data module.

For the levy deposit, DepositAmountExit shrinks to CalculateDeposits followed by the data module's ReceiptDue and TakeReceiptNo for LevyDeposit. TakeReceiptNo does the edit and re-read and then posts, and the post scope draws the number. This also fixes a smaller problem: the old code posted the levy even when, after the re-read, the row no longer wanted a number. The new path lets an unchanged row go.

For the detail dialogs, the texts table carries an optional TReceiptKind in place of a suffix string. Expenses and interest have none, deposits have AdditionalDeposit and payments have DebtorPayment. RunRecordView takes that optional kind and no longer wraps record.post. Any post, including Enter in Amount or OK, now goes through the post scope, and that scope draws the number if the row still wants one. AdditionalDeposit and DebtorPayment are marked to draw on insert, so a new detail row gets its number at its first post. I still connect Amount's exited signal to the data module's draw for the kind, so the clerk sees the number as soon as they leave Amount. If that early draw fails, the post picks it up later. AssignDetailReceipt goes away.

Edge cases follow from the rules. AutoReceipt off gives no number. An existing receipt stays as it is, including one a colleague gave while the row was browsing. A zero or negative amount gets nothing. Dialogs for expenses and interest never look up an Amount editor. I should check that the exited lambda no longer captures rows or this, since the data module resolves the dataset from the kind.

Tests should check several things. A refused post of a deposit or payment row leaves the RECEIPT counter unchanged and ReceiptNo blank. Enter in Amount saves a new additional deposit with an "-A" number, and a payment with "-P". Leaving DepositAmount on a browsing levy whose receipt was set by another user keeps that receipt and draws nothing. Expense and interest rows never receive a number.